The main-window tests read and write diary files by hand. Each helper builds its own day list, standard categories, three link lists, two graph infos and a window-layout object, then wires every one of them into a data file with a long chain of setter calls. This boilerplate appears in the shared diary writer and again in a few test fixtures. It is easy to get out of step with what the program itself does. The tests should create, save and load diaries the same way the program does, and each helper should exist in only one place.

Today WriteDiary in the shared test support builds a diary out of loose parts: a TDayDataList, a standard TCategoryInfoList, files, things and persons link owners, two TGraphInfo objects and a TChildWindowInfo copied with Assign. It then hands each part to a TDayDataFile through a separate setter before calling Save. OutingsIn in the file test fixture repeats the same wiring to count acts. So does ReadLayout, which is duplicated word for word in the layout test file and the docking test file. The project already has TDiary, which owns all of these together with the data file wired to it. Its comment is being updated to say that the desktop program's diary document, the command line, the fuzz target and the sample generator each work on one. The tests are the odd ones out.

I'll rewrite WriteDiary on top of a TDiary built from the path. It copies the optional windows into diary.ChildWindowInfo and adds days through diary.Days. It takes each unit from diary.Categories, sorts, sets the combo category on diary.File, and then calls diary.Save. The combo category still goes through File, which TDiary owns along with the data. I'll move OutingsIn and ReadLayout into the same support file as free functions, each loading a fresh TDiary. I'll declare them in the support header next to WriteDiary and delete the copies from the three fixtures. I could have left them where they were and only shortened them, but keeping two identical ReadLayouts is what got us here.

One behavioural detail: the old ReadLayout loaded straight into the caller's layout object. Now it loads into the diary's own member and assigns it out. That needs a usable copy assignment on TChildWindowInfo. The old code used Assign, so I should check that plain assignment copies the same fields. When windows is null, the diary's default window section is written, as before. The fixtures that called OutingsIn as a member still compile, because the free function has the same name and signature. The test files still need the support header included.

No new test is needed. The existing file, layout and docking tests already cover the round trip. They should pass unchanged, which shows that a diary written by WriteDiary and read back through TDiary keeps its outing count and its window section.